When a file is saved through a temporary and moved into place, three things go wrong today. First, if the destination is a symbolic link, the link itself gets replaced by a regular file, when the user meant to update the file it points to. Second, a move that fails (a folder is in the way, or the sync or rename fails) can leave the source with the destination's permissions instead of its own. Third, temporary files can only end in ".tmp". Writers need to keep links intact, keep a failed save's files untouched, and choose other endings for their temporaries.

Right now ReplaceFile stats the destination and, whenever that succeeds and the destination has a write bit, chmods the source to the destination's mode. It never checks whether the destination is a regular file, and it never restores the mode when the sync or rename fails afterwards. So a kept-aside backup whose name is taken by a folder, or a sync error, leaves the user's source file with foreign bits. The errno promise in the header ("both files are as they were") is not kept. I'll copy the mode only when the destination is S_ISREG and the bits really differ, and I'll remember whether the chmod succeeded. A single failure path then puts the source's old mode back, saving and restoring errno around that chmod so the caller still sees the real cause.

Symlinks are a separate case. rename replaces the link, and I think that behaviour is correct for ReplaceFile itself, so I'll document it rather than change it. Writers that want the link kept need the path a write should really land on. That's a new helper. It walks lstat/readlink. An absolute link replaces the path. A relative one is joined to the link's directory without normalising, which gives "Sample/../real". It stops at the first component that is not a link or does not exist, so a dangling target can still be created. After about forty hops it gives up with ELOOP and returns an empty string.

UniqueTempSuffix and RemoveStrayTempFiles take an ending that defaults to ".tmp", so existing callers keep compiling. Tests should pin down three things. The source's mode survives each failure row. Link resolution works for dangling links, link chains, plain paths, and the kit's backslash spelling. A self-loop gives an empty result.